Handing a finished run file over to a flush asks the caller for a thread token, yet the file can only ever be saved under the run-file token, so the extra argument is noise and one more way to get a call wrong. The handed-over record also carries a copy of the file's temporary path that the receiving side probably never uses. The handover interface should ask only for what it needs and carry only what is used.

Today `RunFile::hand_over` takes a `token` and refuses with `std::nullopt` when it is not `kRunFileToken`, alongside the real checks: the state is `Released`, the fork is current, there are chunks, and `rows_` matches `chunks_` in size. The call site in `keep_run_file` passes `kRunFileToken` itself, so the token check can only fail if someone passes something else by mistake. It guards a rule the function could simply state. On success the function also copies `temp_path_` into `out.temp_path`, and `WrittenAhead`'s move constructor and move assignment carry that shared pointer along.

I'd rather drop the parameter than keep it and assert on it. The contract "saved under kRunFileToken" belongs in the comment on `hand_over`, and the header comment is rewritten to say so. The remaining refusal conditions stay exactly as they are. For `temp_path`, I have to make sure nothing reads it from a `WrittenAhead`, including `remove()` and the destructor, before I take the field out. After that, the move constructor keeps moving `fd` (leaving -1 behind), `lock`, `gap`, `end` and `rows`, and the move assignment still calls `remove()` first.

The header loses the field and the parameter, and the `keep_run_file` call loses its token argument. Other call sites of `hand_over`, if any, still need a look. Tests should pin down that `hand_over` still answers nullopt when the file is not released, when the fork is stale, when there are no chunks, or when the row and chunk counts differ. They should also check that a moved-from `WrittenAhead` no longer owns the descriptor.